A `[regional]` section can make the decimal and thousand separators the same character. One example is setting `decimal=,` on a system that already uses "," for thousands. Numbers then read and print ambiguously. The two separators should never end up equal. A separator the section leaves unset should give way to the one it sets, and two equal values in the section should both be ignored.

Right now `withRegionalSection` applies `decimal` and `thousand` on their own. Each usable value from `separatorValue` overwrites the matching field on `base`, and nothing compares the two results. An English base has "." for decimals and "," for thousands, so `decimal=,` alone leaves both as ",". Writing `decimal=,` and `thousand=,` does the same. Any number text is then ambiguous.

I'll keep the original pair and both parsed optionals. I apply them as before, then check whether the fields are equal. If both keys were given, I restore both originals, because neither value is more trustworthy. If only decimal was given, thousand takes the old decimal. That makes `decimal=,` swap the pair, which is almost certainly what the user meant, and it beats rejecting the setting. If only thousand was given, decimal takes the old thousand.

The final else branch also covers the case where neither key was set. Equality is then only possible if the base was already equal, and a check is still needed on whether that can happen. The other fields are untouched.

The tests should start from the "."/"," base and pin down four cases: `decimal=,` alone gives ","/"." as a swap, `thousand=.` alone gives ","/"." too, both set to "," leaves the base unchanged, and `decimal=,` with a quoted space thousand is accepted as given.